When the display changes while the screen saver runs (a resolution switch, or monitors coming and going), the saver should cover the new desktop and keep glowing. It should also not end just because the system moved the cursor. The end-to-end display tests never exercise this. They check the window's size only once, right after start. The mouse-threshold test also relies on fixed sleeps that can misfire on a slow or loaded machine. I want these tests to cover a resolution change and a change back on a single-monitor session, and to wait for observable signs instead of fixed times.

Today the monitor-coverage test starts the saver and, only on the key pass, reads the window's rectangle once. It compares that rectangle to the virtual screen from `GetSystemMetrics`, then checks the glow on each monitor. That holds at start but says nothing about a desk that changes under a running saver. The saver is about to respond to WM_DISPLAYCHANGE: it marks the desk stale, re-lays out the monitors on the next frame and moves its topmost window to match. So the window no longer has its final size at a single fixed moment. The rectangle check has to become a poll, through `e2e::pollUntil` and `EqualRect` against the current virtual screen. On failure it should print the rectangle it last saw.

For the change itself I keep the key pass and turn its check into a small loop. On a single-monitor session it runs three times: as started, after switching to 800x600, and after switching back. On a multi-monitor session it runs once. A resolution change with two monitors would also shift their arrangement, and the test would then need to predict the new layout, which I leave alone. I switch with `ChangeDisplaySettingsExA` and `CDS_FULLSCREEN`, so the mode is temporary. Then I pass null to return to the registry's mode, and assert a zero return each time so a refused mode fails loudly. After each switch I reset `monitors` to the one primary rectangle from SM_CXSCREEN and SM_CYSCREEN. That way `expectGlow` looks where the new screen actually is. The smaller mode is built once, before the key/click loop. The click pass is left as it was.

The threshold test has a subtler timing problem. The saver's clock for the ignored first half second, and its cursor base, now start as its window shows. That happens before the GL context and scene are set up, and before the test can find the window. So "1000 ms after finding it" is guessing. Instead I wait for the glow to appear, which proves the scene is drawing. I then wait until 600 ms have passed since the window was found. Because the clock started earlier, the first half second is over by then. No fixed pump is needed.

After the four moves within the threshold, the old `pumpFor(800)` hoped the saver had seen them. What I can observe is that each frame handles a waiting message before it draws. I poll the screen and count frames whose picture differs from the one before, in lit pixel count or blue-cyan count. Once five changes are seen, the moves have been processed, and the saver still running means travel within 50 did not end it. The last `Picture` is swapped out with `std::exchange`, which needs the `<utility>` include. The assertion reports how many changes it saw if it times out.

The risks are a machine that refuses 800x600, or a failed restore leaving the desk small for later tests. The asserted return catches the first. The second is a reason to keep the restore inside the same loop right after the shrink. A cursor the system moves during the switch should not end the run. Reaching the glow checks after each change, with the saver still alive, pins that down. Ending on a key afterwards still has to work.

What the tests pin down is this: the window exactly covers the virtual screen after each mode change, and the glow is visible on the resized screen. In the threshold test, sub-threshold travel is actually delivered and ignored, and travel of 51 still ends the saver with zero.